Chart text, such as hover labels and the legend, is sometimes hard to read against the coloured lines and grid beneath it. There is no way for a test to check whether each drawn string contrasts with what lies under it. Tests need a hook to judge readability. The game itself must behave exactly as before.

Right now Graphics::DrawString copies m_color and m_clipRect and passes them to m_font->DrawString. It does that because the font draws back through this same Graphics and may change its colour and clip while drawing. Nothing outside can learn which string went where, or in what colour. A test that wants to measure text contrast needs to sample the destination just before the glyphs go down and again just after. So I want a callback on both sides of the font call, and it must receive the copied colour, not m_color, since the font may have changed that.

I'll keep the observer in one global slot set through a static Graphics::SetTextObserver. Text is drawn through many Graphics instances, often temporary ones, so a per-instance hook would miss most of them. A null pointer means no observer, and the game never installs one, so its only cost is a pointer check. The early return when there is no font happens before either callback, so strings that are never drawn are not reported. A test should check three things: both callbacks fire for each string with its position and colour, they fire on every Graphics instance, and clearing the observer stops the calls.